The left bar in the control panel gets clipped: the host squeezes it to a fixed width that is narrower than its stripe and shadow, so the shadow is cut off. The bar should draw whole wherever it is placed, and clicking its pictures should open the product web site without any host having to supply the address.

Right now frmControlPanel forces ctlLeftBar1 to setFixedWidth(128). The bar's own constructor only calls resize() with TwipsToPixels(StripeWidth + ShadowOffset), and a layout can override that. So the host's hard-coded width wins, and the shadow label can extend past the bar's right edge. Form_Load also has to read ProductWebSiteKey and push it in through setWebSiteAddress. That is a second piece of host wiring, and any other host that places the bar would have to repeat it.

I'm making the bar own both things. It fixes its own width to the stripe plus shadow in twips, and it reads the setting itself when a picture is clicked. The panel then drops the 128, the setWebSiteAddress call and the SettingsKeys include. Reading at click time also picks up edits made after load. The tests should check that the shadow's right edge stays within the bar's width inside the real panel, that the bar placed in an arbitrary stretchy layout keeps its designed width, and that a click opens the address from the INI file.